Several morphometry treatments, among them drainage fractal dimension and ratio/depth, repeat the same boilerplate by hand. Each one sets up a value grid the size of the raster, points its parameters at the cells, runs the computation, passes the error through, and wraps the result with its declared values under an id. Every copy is another chance to get the id, the dimensions or the error path wrong. The same pattern appears in the drainage and shape commands. I want each treatment to state only its declaration id, grid size, unit and computation, with the same results and error behaviour as today.

Right now DrainageFractal declares a local Done alias as WithDeclaredValues<DrainageFractalResult>, and RatioDepthTreatment1Click does the same with RatioDepthResult. Inside the worker lambda passed to RunTreatment, each builds a ValueGrid of drainage->columns by drainage->lines with an empty unit. Each copies its params, points the values or ratios field at grid.values.data(), calls the compute function, returns the error if there is one, and otherwise packs the result together with DeclaredValues("drainage-fractal" or "ratio-depth", moved grid). The headwaters, convexity/concavity, horizontal and contour-density commands repeat this almost word for word, differing only in the id, the unit and which field takes the pointer.

I'll put one template helper, ComputeWithValues, in the shared header next to WithDeclaredValues. It takes the id, columns, lines and unit, plus a callable that receives the float* cells and returns an Expected. The helper deduces the result type from what the callable returns, so call sites no longer need an explicit return type or a Done alias. I'm keeping the per-site params copy inside the callable rather than passing a pointer-to-member for the target field. A pointer-to-member would be terser but less readable. It would also fit poorly with the shape case, which picks between two compute functions.

Some things must not change. The grid is still allocated and filled in the same pass as the picture, on the worker thread. On error no declared run is produced and the error is passed through unchanged. On success done->computed still holds the same result type, so the code after `if (!done) return;` stays as it is. Each site keeps its own id and unit, including "headwaters" and "km/km2" elsewhere. A test should check that the success path of ComputeWithValues keeps the id and grid dimensions, and that the error path returns the error unchanged.